The chat code keeps its own UTF-8 validators: one exported beside the media frame codec and a second copy in the screenshot code. I want a single shared check used everywhere, and leftover helpers that nothing needs trimmed from the media frame header.

Today the media frame header declares `is_valid_utf8` and `media_kind_name` next to the codec. `decode_media_frame` uses the validator on the sender name. The shot code carries its own `is_valid_utf8`, written differently: it restricts lead bytes to ranges and checks minimum code points in per-length branches instead of a per-length minimum table. Two hand-written validators can drift. The project's base library already offers `orvo_base::utf8::is_valid`, so I switch both callers to it rather than picking one copy and exporting it more widely. `media_kind_name` is probably dead, but a grep for callers is needed before I drop it from the header and the source.

I need to check that the shared validator still rejects overlong forms, surrogates and code points above 0x10FFFF, as both local copies do. A test should decode a frame whose sender holds each of those, plus a multi-byte sequence cut off at the end of the record, and expect nothing back. It should also show that valid multi-byte senders still decode.